The UPower backend tests only meet a dbusmock service that always answers politely. Two cases go untested: a UPower that keeps its name on the bus but never replies, and one that answers with values of the wrong type. Both occur on real machines. The test harness should be able to stage a hung daemon, so we can check that the power source and battery identity backends time out and report "unknown" instead of blocking or misreading.

The test helper starts a private D-Bus daemon and runs python3-dbusmock's UPower template on it as a child QProcess. It waits until the service name is registered. stopMock() terminates the process, waits up to 5000 ms, and kills it if it does not exit. Nothing lets a test freeze the mock while its name stays on the bus. Now that the backends check types (typed<T>, the "ao" signature check), the wrong-type case needs a test too. The real upowerd cannot be made to hang, so the mock has to act it out. I'll add pauseMock(bool), which sends SIGSTOP or SIGCONT to the mock's pid through ::kill. That needs <csignal>. A stopped process keeps its bus connection, so its name stays registered, but it answers nothing. That is exactly a hung daemon, and it is simpler than scripting delays inside dbusmock.

There is one edge case. A process that has been SIGSTOPped does not act on SIGTERM until it is continued, so stopMock() would wait out the whole timeout and then fall back to kill. It therefore calls pauseMock(false) first. pauseMock also does nothing when the process is not running. The header comment should say that the real upowerd is the reference and that this mock covers hangs, wrongly typed values, and standing on the system bus for a whole process. Tests should pin down that a call to the paused mock returns unknown within the backend's timeout, and that teardown still finishes cleanly.